The Supabase backend client builds the app's page-level error type (AppError) directly. Its login, signup, PKCE and OAuth-URL, refresh and user lookups all do this. So the HTTP/backend layer depends on how the UI words and classes failures. The wanted outcome is a client that reports its own failures, each carrying a code. The app layer then turns those into the texts the page shows. What users see must not change. "Authentication failed: …", "Network error: …" and the session-expired behaviour all read exactly as before, and a rejected token on the user lookup must not start a refresh.

Today every failure branch in the auth half of this file, save the ones that pass a failed `send` straight through, calls `AppError::auth(...)`. That covers the authorize-URL parse in `generate_pkce_oauth_url`, the non-success status and unreadable-body branches in `login`, `signup`, `exchange_pkce_code`, `refresh_token` and `get_user`, and the typed-read failures after them. It also relies on `json::read` and `json::parse_strict` reporting their failure as something that concatenates straight onto a `std::string`. In the same client, the server, config and subscription paths use `AppError::network` and `AppError::unauthorized`. `send` pulls its helpers from `app_error/http.hpp`. The client is wired into the presentation error type at every exit.

The need is to cut that tie. The client should return its own error value with a code, and the page should decide the wording from that code. The tests already frame it that way: they convert a client error with `errors::AppError::from(...)` and read `.message()` from the result, "its codes pick the page's texts". So in this file I swap each `AppError::auth(x)` for an auth-coded client error built from the same detail text `x`. The other client files get the same treatment: `network_error` for the network ones and `session_expired` in place of `unauthorized`. I keep the detail strings byte for byte ("Failed to parse auth response: ", "Login failed", "Invalid or expired token" and so on). The "Authentication failed: " prefix then comes from the page-side mapping and not from the client.

I could keep `AppError` and add a conversion the other way. That would leave the dependency in place. I could also map every failure to a plain string, but that loses the distinction that matters. 401 on data calls must still read as an expired session. `get_user` must stay an auth failure so it sets off no refresh, as its comment says. An error with a code keeps that distinction without the client knowing any page text.

The JSON readers now hand back an error object rather than a string. Every concatenation like `"Failed to parse ...: " + parsed.error()` needs `.message()`, and the message must still be, for example, "missing field `email`". Otherwise the strict-record test changes its text. `refusal_at(out->status, ...)` wraps the refresh and user-lookup errors. It has to accept the new error type and keep whatever status-based override it applies; that still needs a look. In `send`, `async_perform` now reports the status and failure through an out-parameter. The "status 0 means no reply, otherwise an unreadable body" split has to come through unchanged.

Beyond this file, the client header has to declare the new error constructors, or they have to live somewhere it includes. `Result` has to be re-aliased to the new error type. Callers that used to receive an `AppError` from the client, probably the session and page code, must convert with `AppError::from` before showing anything. The include of `app_error/http.hpp` goes away, and the test file gains `app_error/app_error.hpp` for the conversion.

The tests should pin the visible texts through the conversion. That means the "Authentication failed: Failed to parse auth response: missing field `email`" case, the capped and redacted "Network error: Failed to fetch servers (500 Internal Server Error): …" body, and the cut-body case that leaves the text blank after the colon. The status table for each call should still map 401 on data calls to the unauthorized kind. A rejected token in `get_user` should still come out as an auth failure.